Every join scope carries its own empty vector of merged USING keys and an empty map indexing them. Only FULL and RIGHT joins that name USING columns ever fill them, and most scopes never do. Queries build many scopes, so this empty storage adds size and construction cost to every one of them. The scope should pay for merged-key storage only once a join actually merges a key. Lookups, the order of keys under a star, and what a parenthesised group adopts must all stay as they are.

Today Scope holds merged_keys, a vector, and merged_index, a lower-cased name-to-position map, directly as members. merge_key inserts into the index with try_emplace and either appends a new key or replaces the sources of an existing one. find_merged_key returns early when the index is empty. adopt treats a scope as fresh when relations, using_columns and merged_keys are all empty. In that case it moves the group in wholesale. Otherwise it copies the group's keys across one by one, skipping names it already merges.

I plan to move the vector and the map into one struct held behind a unique_ptr named merged. merge_key allocates it on first use. A null pointer then means "no merged keys", which replaces the emptiness checks in adopt and in the analyser's star expansion, add_merged_keys. The lookup moves onto the struct, and find_merged_key becomes an inline wrapper that returns null when nothing is allocated. I considered keeping the members and reserving lazily, but an empty std::map and vector still cost their full size in every scope. A single pointer is the smallest fixed cost.

The edge case is adopt. In the wholesale branch, the group's pointer moves in with everything else. In the loop branch, the group may have no keys, so I guard the index loop on group.merged before touching keys. The loop moves each key's sources out of the group's own keys, while merge_key adds keys only to this scope's struct, so the group's vector never grows or reallocates under the loop. Tests should check that FULL and RIGHT USING joins still put merged keys first under a star and honour EXCEPT names. They should also cover a nested group that merges the same key as the items before it.